Directory listings in the file utilities decide "file or directory" from the entry type that the directory read reports. Some file systems report no type at all for an entry. There, a subdirectory can end up listed among the file names, which breaks callers that filter or copy "files only". Entries whose type is unknown should be checked against the file system instead. A symbolic link to a directory and an entry that has vanished should not count as directories. A reported type of directory or regular file should still be taken as it stands. The tests should also use the project's shared temporary-directory helper.

The listing code reads directory entries and, as far as I can tell, decides whether an entry is a directory from the type byte that readdir fills in. That byte is only a hint. On file systems that leave it at DT_UNKNOWN, an entry that is really a directory fails the "is directory" test and gets treated as a file. Callers such as GetFileNamesInDirectory then hand a directory name back to someone who expects a file. I still need to check every place that reads d_type directly so none of them keeps the old shortcut.

I want that decision made in one small function that takes the reported type and the full path, so every listing site asks the same question the same way. I'll call it KORDirectoryEntry::IsDirectory in a new DirectoryEntry.h. When the type is known, the function trusts it and costs no system call. When it is DT_UNKNOWN, it asks the file system about the path. I'll use lstat rather than stat, so a symbolic link to a directory is not taken for the directory itself. That matches how the tree copy already treats entries: CopyEntry calls lstat and handles links separately from directories. If the lookup fails, for example because the entry was removed between readdir and the check, the answer is "not a directory". A vanished entry should never make a listing recurse or report a directory.

I could instead have fixed each caller with its own inline stat fallback, since the copy code already does per-entry lstat. But then the rule would be spread across several sites, and none of them could be tested for the unknown case. A test cannot easily create a file system that withholds entry types. Taking the type as a parameter is what makes the fallback testable on an ordinary temporary directory.

The test should pin the whole table. In a scratch directory holding a regular file, a real directory and a symlink to that directory, DT_UNKNOWN must give true for the directory and false for the file, the link, and a name that does not exist. The known-type cases show the hint is trusted without a look: DT_DIR on the regular file answers true, and DT_REG on the real directory answers false. Each row's failure message should print the numeric type and the name so a broken row is easy to spot. The test file needs dirent.h for the DT_ constants.

Alongside this, the test suites are moving from the local TempDirectory helper to the shared kortest::TemporaryDirectory. Other suites are already switching to it for scratch directories, working-directory changes and writing fixture files. In this file that is a mechanical rename: Path, Join and Write are used the same way. Once no test includes TempDirectory.h, it probably can go. I still need to check whether anything else in the project depends on it before deleting it.

The library side also needs its headers tidied. The spawn and wait includes and the environ declaration should be dropped, PATH_MAX should come from climits, and directory handles should be wrapped so an early return cannot leak one. The tree copy already reads better with the per-entry logic split into CopyEntry. Those parts don't change behaviour, so the existing copy and listing tests should keep passing unchanged and act as the guard there.